The frame-timing benchmark reports only the median and best wall-clock time per frame. When the machine is busy, both numbers move with the background load. That makes it hard to tell whether a rendering change, such as the recent dot-drawing speedups, really helped. We want each reported line to also carry a figure that stays steady under other load, so runs can be compared with some trust.

Today TimeFrames wraps each frame in steady_clock readings, collects the durations, sorts them, and returns the median and the fastest in TFrameTimes. Report prints both in milliseconds. Both are wall-clock measures, so time the process spends descheduled while other work runs counts against the renderer. The best frame helps a little, but a single lucky frame is a weak signal.

Processor time fits better because it barely changes with other load. I will read std::clock once before the frame loop and once after it, and divide the difference by CLOCKS_PER_SEC and by the frame count to get an average per frame. I don't want a clock read per frame, because std::clock resolution is coarse and single short frames would often round to zero or one tick. Taken over the whole run, the ticks add up to something usable. The per-frame wall-clock samples stay as they are. The new value goes into TFrameTimes as a third field, Cpu, and Report prints it next to "best" as "processor".

Some edge cases need care. The sort and median indexing already assume at least one frame, and the division by frames has the same assumption. The divisor is converted to double through the earlier cast, so there is no integer truncation. std::clock counts the whole process's processor time, so any helper threads would inflate it. That is probably fine here, but it is worth keeping in mind. This needs the ctime header. No test is practical for timings beyond checking that the output still formats.